Fitting a long name into a narrow column is slow. When text is too wide, FitTextToWidth shortens it by one character at a time and measures after each step, so a long name costs one measurement per character. The result should stay the same but take far fewer measurements.

Today FitTextToWidth strips trailing blanks and returns the text unchanged if `measure` says it fits. Otherwise it measures the text plus "..." and chops the last character while that is too wide, repeating until it fits or the text is empty. The number of measurements grows with the text's length, and each one is probably a real font-metrics call. Since the fitting width only grows as the prefix gets longer, I can instead search for the prefix length by halving. I keep `fits` at 0 and `tooLong` at the full length, test the middle prefix with "..." after it, and narrow the range until the two bounds are adjacent. That needs only a logarithmic number of measurements.

The early return for text that already fits stays as it is. Setting `fits` to 0 matches the old result when nothing fits, which is a bare "...". The search does rely on width never shrinking as characters are added. Kerning could in principle break that, so on odd fonts the cut might land a character off.

A test should pin down several cases: text that fits comes back with its trailing spaces trimmed; the truncated result fits, and one more character would not; a width too small for any character gives "..."; and a counting `measure` shows roughly log n calls, not n.